The Versions command gives up with "No file has been shown yet" whenever no file has been opened. That happens even when New texts were edited and their dropped drafts were kept as versions. Users need to reach those kept New texts from a fresh start and restore them, so the text is not lost.

Today showVersions takes its path from shownVersionOf() when a kept version is in the pane, and from shownFile().path otherwise. If both are empty, it shows the "No file has been shown yet" message. New texts, though, keep their versions under a fixed name, VersionStore::newTextPath(). A user who starts fresh, or who only ever worked on New texts, has no shown path and so cannot reach those versions. Restoring them already has its own route: restoreVersion sends that path to restoreNewText.

I plan to fall back to newTextPath() only when the path is still empty after the usual lookup, and only when m_viewer.versions().list(newTextPath()) is not empty. The list check keeps the old message for a store with nothing in it, so the user never gets an empty picker. A shown file or shown version still wins over the New text versions. To make path reassignable I have to drop its const. Tests should cover three cases. With nothing shown and New text versions kept, the picker lists them. With nothing shown and none kept, the message still appears. With a file shown, its own versions are listed.